Lines drawn on a picture box land in the wrong place when one end lies very far outside the picture. The visible part drifts off the true line instead of following it. An endpoint that maps to an infinite or not-a-number device position should draw nothing, but today it can produce stray output. A pixel row span given with its ends reversed should mean an empty run; today it is silently drawn. Measuring and printing text is also slow, because the font's metrics are rebuilt on every call, and text-heavy programs pay for that repeatedly.

Today `Line` converts both ends to device coordinates and clips them to the picture plus a margin of `DrawWidth + 2.0` using Liang-Barsky in `ClipSegment`. That clipper finds parameters t0 and t1 and rebuilds each end as `x0 + t * dx`. When one end sits at something like 1e12, dx is huge. The product t·dx then carries the rounding error of that magnitude, so the clipped point loses the sub-pixel accuracy we need, and neither coordinate is guaranteed to land on the edge it was cut against. The visible piece of a steep or long line ends up shifted.

I want each cut computed from the edge it lies on. Cohen-Sutherland fits this. When an end is outside, say above ymax, I set y to exactly ymax and compute x by interpolating with the ratio `(ymax - y0) / (y1 - y0)`. One coordinate is then exact and the other comes from a ratio rather than from a large parameter times a large delta. Each end is recoded after every cut. The loop runs at most eight rounds and finally reports whether both codes are zero.

Division by zero cannot happen. An end is only cut against ymax when its code has that bit and the other end's code lacks it, because a shared bit already rejects the segment. The two y values must therefore differ, and the same holds for the other three edges. Not-a-number values are a different matter: every comparison with them is false, so they get code zero and would pass as inside. Infinities would turn into not-a-number inside the interpolation. So `Line` checks all four device coordinates with `std::isfinite` before clipping and returns if any fails. That is cheaper and clearer than teaching the clipper about them.

`PixelRun` currently swaps xFirst and xLast when they arrive reversed. I want a reversed span to mean an empty run, matching the existing `if (xFirst > xLast) return` after clamping. The header comment should say it too: pixels xFirst..xLast of row y, none when xFirst > xLast. Dropping the swap changes behaviour for any caller that relied on it. I still need to go through the fill and fast-path callers to confirm they always pass the ends in order, or that an empty result is what they mean.

For text, `TextWidth`, `TextHeight` and `Print` each construct a `QFontMetrics` from the current font. `CurrentFont` already caches a `QFont` in a mutable optional and rebuilds it only when name, size, bold or italic change. I'll keep a mutable `std::optional<QFontMetrics>` beside it, emplaced at the moment the font is rebuilt, so the two cannot disagree. A private `CurrentMetrics` calls `CurrentFont` first to refresh both, then returns the metrics. The header gains the `QFontMetrics` include, and the .cpp no longer needs its own.

Tests should pin down several cases. A line from a far-off point through the picture must draw the same pixels as the equivalent short segment. Lines with an infinite or not-a-number endpoint must leave the image unchanged. Segments fully outside, or touching the margin, must behave as before. `PixelRun` with xFirst > xLast must draw nothing. `TextWidth` and `TextHeight` must reflect a font change made between calls, which guards against stale cached metrics.